The two large common-emitter windows, Form2 and ParcDesac, each build the same left data column: the two frames with their titles, the transistor rows over the circuit rows, a caption and a box per row, and the ERes result sitting where a box would be. Each also declares the same box, caption and result-label widgets. The balloons beside that column are placed from geometry constants that each window keeps for itself. The report reader in the shared base copies fields one by one. This copying lets the windows drift apart. The column, its widgets and its balloons should have one definition that both windows share.

Right now ParcDesac::construir places the whole column by hand. It calls nuevoMarco for Shape3 and Shape4 and nuevoTitulo for Label6 and Label11 with empty titles. It builds a ColumnaDatos from local constants (kCaptionLeft, kBoxLeft, kFila, kFilaTransistor, kFilaCircuito and the rest) and runs colocarFilas twice from the table's rows. Then it creates the Voltaje label at the fourth circuit row, framed as a sunken panel. ParcDesac::construirGlobos feeds the same constants into construirGlobosColumna. Form2 declares the same Text*, Label*, Shape* and result members, so it probably carries its own copy of this code as well. Its construction isn't part of this edit, so it still needs a look to confirm it matches.

The duplication exists because VentanaEmisorComun owns only the balloons, Line and a few status labels. The boxes and captions live in each subclass, so the base can't touch them. I'm moving those members into the base, initialised to nullptr. Because desaco's dVbe and ERes rows have no caption, Label4 and Label2 can stay null. The column geometry goes into a nested Columna struct of constexpr values, which gives one source of truth for both the builder and the balloons.

I'm adding two protected methods to the base. The first, construirColumnaDatos, takes the window's Tabla<C> and the two frame titles and does exactly what ParcDesac did. That covers the frames, the titles, both colocarFilas calls through the filaDe lambda, and Voltaje placed at tops[3] with boxLeft, boxWidth and boxHeight. The second, construirGlobosColumnaDatos, takes only the balloon column's left and width and derives the rest from Columna: filaTransistor, filaCircuito, fila, the boxes' right edge at boxLeft + boxWidth, and boxHeight. I pass the titles in rather than hard-coding them. ParcDesac passes empty strings because its titulos method fills them in per language, and the Form2 path may want fixed text. I keep the balloon column's position a parameter too, because ParcDesac has its own kGlobosLeft and kGlobosWidth, set beside the schematic under the instruction line.

I considered keeping a virtual hook in each window, but the rows are identical and only the table differs, so passing the table is enough. leerDatos also shrinks. Its long pair list of QString* and C goes away in favour of emisorcomun::leerCajas(d, *vista_), which probably holds that same mapping next to DatosInforme. I have to check that leerCajas covers every field the old list did, including text15 through text21, label24, vres, er and statu25, and that d.ingles is still set here first.

For the edges, row order must stay exactly the same, because the balloons index status[1] to status[16] by row position. Voltaje has to land on the fourth circuit row, and the ERes row keeps the caption only where the table gives one. ParcDesac still needs its local tabla reference after the column is built, because STA70 and the rest read from it. Form2 and ParcDesac lose their duplicate member declarations. Form2 keeps only its own (Label22, Label10, Label20 and the like), and ParcDesac keeps Label20 and statu61 to statu72. The base header needs QLineEdit included.

A test should build each window and check the exact geometry of a few widgets against the old numbers: Shape3 at 60, 60 with size 3360 by 1890, Text2 as the first transistor row at top 480, Text1 at 2460, and Voltaje at 2340 beside the fourth circuit row. It should check that every status balloon's arrow starts at x 3300. It should also confirm that a generated report's fields are unchanged for a fixed set of inputs.